When the hierarchy leaves its top ranks uncontracted as a core, point-to-point queries treat that core like the contracted levels. Each side keeps settling nodes until its own keys reach the best meeting. Inside the core that grows two full balls of that radius over an ordinary graph, so queries whose paths cross the core cost far more than they need to. Queries should return the same shortest distances and meeting nodes as now, but search the core like a plain two-ended search. Hierarchies without a core, and the one-sided upward search, must behave as before.

Today `qfIndexMeet` runs one loop. It picks the side with the lower next key and stops a side once its keys reach `best`. It records a meeting only when a node is settled, and it skips nodes that `stalled` rejects. That loop is right for the contracted part: every shortest path peaks at some node, and both upward searches settle it. The core is different. Its rows hold its arcs both ways, so `climb` from a core node is just a Dijkstra step over an undirected-style graph. There the per-side rule makes each side explore everything within `best`, where a two-ended Dijkstra could stop once the two least keys add up to `best`.

My plan is two phases. Nodes of rank `h.coreFrom` and up do not go into the main heap when reached. They wait in a second heap per side, which the workspace `Arrays` has to gain and `begin` has to clear along with the main ones. Phase one is the existing loop with the settle-time meeting check dropped, so it only climbs the contracted levels. Then both searches swap their heaps. Phase two settles from whichever side has the lower least key, for as long as both heaps are non-empty and the two least keys sum below `best`. The lower-rank entries left in the swapped-out heap are all at or above `best`, because phase one ended there, so dropping them loses nothing.

The sum rule only holds if meetings are found when a way is offered, not when it is settled. So I move the meeting check into `reach`. Every time a node gets a distance, d plus the other side's distance to it is compared against `best`. That covers the lower phase too, and it is why `best` has to exist before the searches are built and before the source and target are reached. I am assuming `otherDistance` gives infinity for a node the other side has not reached, which I should confirm. I give `Search` an optional pointer to the meeting rather than returning it from `reach`, because `qfIndexUpwardSearch` has no meeting to track.

In the core phase I do not call `stalled`. Stall-on-demand reasons about upward arcs of a hierarchy, and with arcs both ways in the core it could wrongly discard nodes. `qfIndexUpwardSearch` passes `numNodes()` as the core bound, so every node stays in the ordinary heap and its behaviour is unchanged. After `enterCore` I set the bound to the largest `int32_t`, so core nodes reached from the core go to the now-active heap. This relies on node ids being ranks, which the `node < coreFrom` test already assumes.

Edge cases. With no core, `coreFrom` equals the node count, both core heaps stay empty and phase two does nothing. If the source or target is itself a core node, its side's main heap starts empty, so phase one only runs the other side. Source equal to target gives a zero meeting at the second `reach`, and phase one should then end at once. When one heap empties in phase two, the loop stops, which is fine: no further meeting can come from that side. `settleNext` returns -1 when no node is left, and that is still tolerated.

A test should compare `qfIndexMeet` distances against plain Dijkstra on graphs built with a core of varying size: none, a few top nodes, and all nodes. It should include paths that cross the core, endpoints inside the core, source equal to target, and unreachable pairs that must come back as infinity with node -1. It should also check that `qfIndexUpwardSearch` reports the same settled nodes as before.